The body of LongestStoredText no longer matches the project's formatting. One single-line loop runs past the line width, and the early return for non-array text cells trails its condition awkwardly. I want it formatted consistently with the rest of the code, with behaviour unchanged, so formatting checks and diffs stay clean.

LongestStoredText behaves correctly. It returns 0 unless the element letter is 'T'. For a cell of that letter, it takes the length of a single clsTField<clsString> value, or the longest among the collection's elements for array letters. Otherwise it walks GetCount() and takes the longest GetString(i). The only problem is layout. The non-array branch puts a three-line static_cast chain on the same line as the if, with continuation indentation hanging far to the right. The fallback for-loop keeps its body on one line that is probably longer than the formatter allows. Other files are being re-wrapped in the same style in this pass.

I will put the return on its own line under the if, with the chained calls indented beneath it, and break the loop body onto its own line. I won't add braces or reword anything, so the logic, operators and calls stay exactly as they are. No new test is needed. The existing tests covering text widths should pass unchanged, and a formatter run over this function should report nothing.